The compiler's expression translation passes around a small record holding a value, a unit and a prefix, and it is called `Operand`. That name is misleading. The record is the result of translating a whole expression: an arithmetic result, a literal, a variable, a cast, or a subscript. Meanwhile the triples themselves have operand fields, the prefix/value pairs that `emit` takes. Readers keep mixing up the two. I want the record to have a name that says it is an expression's value, used the same way everywhere it appears. Generated code and analysis output must not change.

Today every expression helper in this file returns or takes an `Operand`. That covers translate_arith, translate_literal, cast_operand, subscript, no_subscript, translate_variable and translate_comparison. The record has three fields. The first is `value`, which is negative when it names a triple, as in `-next_triple(c.code)`, and otherwise is a base address or an entry number. The other two are `unit` and `prefix`. The value and prefix are then spread into emit() as prefix/value pairs, which are the real operands of a triple. So one word is used for two different things, and comments such as "A unit cast replaces the operand's unit" blur the line further.

The fix is a plain rename. I'll call it `ExprValue`, because what the record carries is the outcome of translating an expression. I'll keep the field names and their meaning exactly as they are. Any construction like `{-next_triple(c.code), u, ' '}` or the rejected value `{name.entry, 0, 0}` keeps its field order.

I considered keeping `Operand` as an alias next to the new name so the change could be gradual. I'm rejecting that, because leaving both spellings around keeps the confusion alive, and the type is used in only a bounded set of places. I'll also leave the function names alone for now, including cast_operand, even though it now reads a little oddly. Renaming functions touches the grammar's actions and is a separate decision. Behaviour must not shift at all. That includes the encodings: no_subscript stays all zeros, the error paths keep unit 0 and prefix 0, and translate_comparison still emits a `sub` followed by its jump.

Beyond this file, the rename has to reach several other places. These are the header declaring the statement and expression translators (translate_assignment, start_for and the expression helpers), the statement translation file, and the AnalysisRecorder class with its record_cast, record_parenthesized, record_parenthesized_cast and record_assignment wrappers. The struct itself is probably defined in parser/operands.h, so that changes too. The grammar file most likely names the type in its semantic value declarations, and that still needs a look. A stray use there would fail to compile, so the build will catch it.

Because this is a rename, tests should pin down that nothing observable moves. The existing compile-and-compare cases are the guard: the same triples with the same prefixes for literals, arithmetic, subscripted loads and comparisons. They also cover the error cases, where the NUL prefix appears in listings, and the recorded expression units in dimensional mode. A clean build with no remaining references to the old name is the other check worth making.